A program only draws its voices from the engine root's voice pool if something explicitly hands that pool to it. A program that has been given no pool reports none and cannot start notes, even though it lives in an engine root that has one. What I want is for a program without an explicitly set pool to fall back to its engine root's pool, both when it plays notes and when it reports its pool. A pool that is set explicitly, such as a test pool, should still take precedence. Tests should then cover the root-pool case without wiring the pool up by hand.

Today Program::GetVoicePool just returns whatever SetVoicePool stored, so null means "no pool". In the note-on test fixture, the root-pool variant of the parameterised suite works around this by calling SetVoicePool with engine.GetContext().GetVoicePool(). That covers up the missing fallback. I am moving GetVoicePool out of line so it returns the stored pool if there is one, and otherwise the engine context's program voice pool. Doing the fallback at read time, rather than setting the pool when the program is constructed, means a later SetVoicePool(nullptr) returns the program to its root's pool. The documentation should describe that precedence and say the result is null when there is neither. Code that compares the pointer or relies on null should probably be checked. CompactVoiceVectors in ProgramPatchBase could also route its moves through the pool, which is able to take back an emptied vector.

In the fixture, I drop the explicit root-pool assignment and set only the test pool when the parameter is false. The class comment should then say the root pool comes from where the program lives.

The new test calls SetVoicePool(nullptr), asks for two unison voices, sounds the track, and checks that GetVoicePool equals the root pool. A note-on should then prepare with two total voices, which I return to the root pool. To prove the voices really come from the root, I drain the root pool with TakeVoiceRecord and check that the count taken equals GetNumVoices. The same note-on must then fail. Finally I return everything so later tests start clean. The test runs under both parameters. Because it clears the pool first, the false case also checks that clearing a test pool falls back to the root.